The audio and video filter classes use lowerCamelCase method names that don't match the project's PascalCase style. There is also no way to see which filters a frame actually passes through, which makes logging and debugging the built chains hard. Both should be fixed.

Today AudioFilter exposes accepts, push, close and pull. All but accepts forward to FilterChain methods with the same lowercase names. VideoFilter has the same set, plus outputTimeBase and private helpers such as buildShaping. The chain calls inside (add, finish, sink) are also lowercase. I am renaming all of these to PascalCase in one pass. That means updating the declarations, the definitions and the FilterChain calls they make. Every caller elsewhere then has to be found and updated, which a build will catch. I will still grep for any call sites I might miss, such as conditional code or test files.

For the description, FilterChain probably already produces or will produce an ordered list of its filters. AudioFilter has a single chain, so I can forward m_chain.Description() inline and return a const reference without copying. VideoFilter may run two chains with bitmap subtitles blended between them, so it needs an out-of-line function that marks the blend point. A test should confirm the audio description lists abuffer, the optional volume/atrim/asetpts, then aresample and aformat, in order.